The camera tests spread one short story over five tests, each repeating the full fixture setup to check a single step. Those steps are: moving the camera has its rule checked at the flush, a second rule is refused, a copy carries no rule, orphaning releases the rule, and a rule dropped while being enforced outlives the call. The other test files are being tightened the same way. I want the camera file down to two tests that still pin every behaviour it checks today. Each test should tell one continuous story, and the file's header comment should be a single line.

The fixture builds a base body, a camera on it at X_BC, a target and a rule R, and flushes. The first test moves the camera and checks that R is verified and enforced once at the flush and not before. It also checks that a rename or the NoSyncOnSet mode leaves R alone. Two more tests cover a second rule S, and a copy made with replicateObject together with orphaning. Each starts from a fresh fixture where R has zero verifications. There is also a separate test for a rule whose enforcement drops the camera's only hold on it.

My plan is to fold the refusal, copy and orphaning checks into the first test as one story. The enforcement-outlives-call check goes at the end of the test about a move enforced during the flush. That test already leaves the camera sound and flushed, so it is a natural place for it. I am not adding fixture helpers or parameterising the tests. A helper would hide the order of events, and the order is the point here.

Merging changes the counts, which is the main risk. By the time the refusal and clearing checks run, R already has one verification from the move. So the assertion after clearRelationship and a BaseLocationChanged flush becomes verifies equal to 1, not 0. The earlier test also switches R to NoSyncOnSet. If I left that in place, the "cleared, so not checked" assertion would pass for the wrong reason. So I set R back to SyncOnSet before clearing, and then the unchanged count shows that clearing, not the mode, stopped the check. The copy is made at the start of the test, before any move. It must report no relationship, and that holds no matter what the original has done since. The copy gets its own rule S, and S should show 2 verifications: one on setting, one at the flush. The old separate check that R stays at 0 after the copy's flush goes away. The later unchanged count of 1 for R still covers it, because that count comes after the copy's flush too.

Orphaning used to release R itself. Now R has been cleared, so I hang a third rule on the camera after the refusal of a null handle. That third rule proves a new rule is accepted once the first is cleared, and it then becomes the one that orphanObject releases. The assertions move to the third rule. It must no longer be set, the camera must have no inner body, the handle must still be held, and the hook count must be zero. The third rule is orphaned at the end. R is only forgotten, not released, so it stays set. The fixture's teardown probably copes with that, as it did in the old clearing test, but I should confirm it rather than assume.

For the enforcement-drop check in the second test, the camera is sound and flushed by the time "owned" is created. The code that makes owned the camera's relationship is carried over unchanged. That includes a verdict of 0, detaching the local handle, and flushing with BaseLocationChanged. The expectation is still that the camera ends with no relationship and nothing crashes. I need to check that this code does not rely on a camera that was never moved.

The header comment shrinks to one line. Stray blank lines inside the fixture and tests go as well, matching the tidying in the body, destroying and spatial-tree files. A short comment above the first test lists what it now covers. The remaining assertions must still pin the exact refusal texts "The specified relation is already is use" and "An empty handle was given as the relationship of" followed by the camera's title.